When the measurement database sits on a server, opening a channel's data tab runs the history query on the window's thread. The window stalls while the first rows arrive, and again each time more rows are fetched while scrolling. The same happens when a channel's open error is read. History rows should be readable off the window's thread. The channel should keep its first block, accept further blocks as they arrive, and know whether rows are still pending. The open-error state should still be available. A slow server should never freeze the UI.

Today the channel handles its history itself. SetHistoryQuery builds the statement text from a plan constant kept in this file. openChannelQuery prepares it on ReadTransaction1, and if the prepare fails and the text contains the plan, it retries without the plan. OpenHistoryQuery then keeps the cursor open and fetches kHistoryFirstRows, and FetchHistory pulls the rest on demand. Error state goes the same way: SetErrorQuery and OpenErrorQuery run a second statement, fill QueryRows with every open error interval, and record the newest one in LastErrorTime and LastErrorCode. All of this blocks whoever calls it, and the caller is the window.

The history reader already runs a worker thread with its own attachment. For a server database I want it to read the channel's rows too, with a new caller on the shell side asking for the first block and later blocks. It has to run exactly the statement the channel runs, with the same named plan on IDX_LOG_CHANNEL_TIME and the same unplanned fallback. So the statement text should live in one place, next to the reader's other SQL, as a function that can build it with or without the plan. The channel then calls that function. The fallback in openChannelQuery compares the text against the planned form instead of searching for a substring and cutting it out. The first-block size also has to be shared, because the caller passes it to the reader. It becomes a public static constant on KlChannel.

Rows that come from elsewhere need two entry points on the channel. The first block replaces the rows the way OpenHistoryQuery does. It closes any open query, bumps QueryGeneration, marks the query open, and sets HistoryCount and the newest time and value. When the block is not complete, it remembers the window's start time, so the channel knows more rows wait in the reader rather than in a local cursor. A later block is appended only if the query is still open and the remembered start matches the one the block was asked for. Otherwise a late delivery for a window that has since changed or closed would mix into the wrong rows. The remembered start is cleared when a block says it is complete, and in CloseQuery. HistoryComplete must also treat rows pending elsewhere as incomplete, or the chart and the table would stop early.

For errors, nothing reads more than the newest open interval as far as I can tell, so I drop the row-filling query. Instead, a single lookup through a shared helper fills LastErrorTime and LastErrorCode. It bails out when there is no device, the device index is 0, or the database is not connected. If the lookup fails (negative result), it leaves the previous values alone rather than reporting no error. Callers of SetErrorQuery and OpenErrorQuery probably need moving to the new lookup, which still needs a look.

HistoryRow moves to its own header so the reader side can build rows without pulling in the whole channel class. On the reader side, a cursor now has to stay open between requests for more rows, and Drain has to close it.

Tests should cover these cases. An incomplete first block leaves HistoryComplete false, and a complete one sets it true. More rows are refused with a mismatched start time, after CloseQuery, and after completion. An error lookup that fails keeps the old error time and code. The unplanned fallback should still prepare on a database without the index.